The block map's places now hand out their slot numbers and entries as read-only views rather than owned lists. The typed-reader and inspect tests still compare those fields directly with integer lists, so they no longer build. The tests should build again and keep checking exactly the same slot and entry values.

The TheBlockMapSaysWhatEachPlaceHolds test compares map.At(0, 2).slots, map.At(0, 2).entries and map.At(1, 0).slots directly with std::vector<int> values. The inspect test does the same with the slots of the place at (2, 0). Those fields are probably std::span<const int> now, and a span has no operator== against a vector, so every one of these EXPECT_EQ checks stops compiling.

I could spell out element-by-element checks or use a gmock container matcher. But a small local helper, Ints, that copies a span<const int> into a vector keeps each assertion readable, and gtest can still print both sides when one fails. I add the helper to each test file's anonymous namespace rather than to a shared header. Two copies is tolerable for now, though the shared test utilities are worth a look if more files need it. The expected values stay the same ({0}, {2, 3} and {3}), so the tests still pin the same slot numbers and entries. Checks on kind, list, offset and owner don't need the helper.